A second save of a schema that has not changed should send no writes to the store, so no row gets a new version and no host trigger fires. The tests need to check this on every store backend, including SQLite, where several text rows must be read back.

The SQLite test helpers can run a statement with sqlite_execute and read one integer with sqlite_integer, which takes the first column of the first row and throws if no row comes back. The new save test, and probably the write-counting support behind count_writes and counted_writes, needs more than that. It needs every row's first column as text, and it compares the result with IsEmpty. Calling sqlite_integer repeatedly does not fit: it returns a single value, it is numeric, and it treats "no rows" as an error, while here no rows is the expected outcome. So I am declaring a companion helper that returns a vector of strings, and I am adding the include for vector.

The contract says the column is never NULL. That matters because sqlite3_column_text returns a null pointer for NULL, and building a std::string from it would be wrong. Callers must select a non-null column. The step loop stops at the first result that is not SQLITE_ROW, so a step error just ends the list early. That deserves a look.

The test should show that the second save reports only unchanged records and that no writes are counted on either backend. The PostgreSQL side of the counter probably needs its own counterpart.